Writing numbers in decimal is on the hot path of report output: every duration segment and every numbered heading goes through it. Today the duration writer produces one digit at a time with a 64-bit division, into a side buffer, and then copies the digits into place; the heading writer does much the same with its own buffer and a byte-by-byte copy. I'd like this made cheaper and shared between the two. The output must not change at all, including width padding, zero padding to a precision, negative values and the extremes of the 64-bit range.

Right now the templated integer writer in the duration formatting code takes the magnitude of the value (negating through unsigned arithmetic, so the most negative value works). It fills a 20-byte local array from the back with one digit per `% 10` and `/ 10` on a 64-bit value. Only then does it know the digit count, so it can compute the leading blanks for the width and the zeros for the precision, and finally it memcpy's the digits out. The heading pattern does something similar through its own `WriteDigits<10>` into a 48-byte buffer, pads that buffer with zeros and copies it out one byte at a time. The per-digit 64-bit division and the extra copy are the cost. The numbers involved are usually small: a running total of minutes has seven digits.

My plan is to count the digits first. A small loop over powers of ten does that. It stops at 20, so multiplying 10^19 by ten wraps only as the loop ends. Once the count is known, the digits can go straight into the output, written backwards from `out + count` with nothing to copy afterwards. To halve the divisions I'll use a compile-time "00"–"99" pair table and emit two digits per step. I'll also drop from 64-bit to 32-bit arithmetic as soon as the remainder fits in `UINT32_MAX`, so typical values never touch a 64-bit division. A lone last digit is written directly. The padding logic in the templated writer stays as it is; only the source of the count and the digit output change.

For the heading, I'd rather not keep a second generic-base routine on this path. I'll expose a small public function from the duration format code that writes the digits at `out` (at most 20) and returns their end. The heading code then writes the digits in place, and if they are fewer than the precision, it memmoves them right and fills the zeros in front. That means `out` needs room for the padded result, which the existing size bound for the heading should already cover; I still need to confirm that.

Tests should cover the boundaries of each path: 0, 9, 10, 99, 100, `UINT32_MAX` and one past it, 10^19 and `UINT64_MAX` (20 digits), and the most negative int64. They should also check width and precision padding around these values, and a heading with "%.2d" for 5 and for 123, so that zero padding appears only when the number is shorter than the precision.